When the USB simulator stream reconnects and reconciles its snapshot against what it already knew, interfaces that have disappeared are reported as removed in alphabetical order of their path. That order has nothing to do with how the devices hang together. Sinks can see a parent interface removed before its children, which breaks consumers that tear down state hierarchically. Removals found during reconcile should be reported children first, in the reverse of the order the interfaces arrived.

Today `known_` is a `std::set<std::string>`. `Reconcile` walks it in sorted order and emits `RemoveComplete` for every path missing from the fresh snapshot, erasing as it goes. So removal order is lexicographic. Arrivals come from three places: the initial snapshot in `Subscribe`, the `Arrival` events in `RunStream`, and new paths in `Reconcile`. Each of these records only that an interface is present, not when it arrived. Parents arrive before their children, so arrival order is the information I need, and the set throws it away.

I'll turn `known_` into a map from path to an arrival sequence number, drawn from a new `arrivals_` counter. That counter lives in the header beside the map and is guarded by `sinksMutex_`, the same as the map. Every insertion point stamps the next number. In `Reconcile` I collect the missing paths as (order, path) pairs, sort them descending, and then erase and emit each one. Sorting path strings would reintroduce the same arbitrary order, and trying to infer hierarchy from path prefixes assumes a naming scheme I'd rather not depend on. Arrival order is already what the stream tells me.

In `Reconcile` I only bump the counter when the `emplace` actually inserts, so duplicates don't consume numbers. In `RunStream` and `Subscribe` I use `arrivals_++` directly, so a no-op emplace still advances it. That is harmless because only relative order matters. The snapshot in `Subscribe` gets numbered in the order the server lists paths, which I assume is probably parent-first, though that still needs a check.

A test should connect with a parent and its child present, drop the stream, reconnect with both gone, and assert that the child's `RemoveComplete` comes before the parent's, even when the child's path sorts first.